The decompression benchmark compares KOVA with bzip2 only per file, single-threaded, on CPU time. Decoding can now have a worker thread decode blocks ahead, but nothing measures whether that actually helps, or how it compares with a real parallel bzip2 decoder. The benchmark should also run the whole corpus as one stream, by wall clock: KOVA on one thread and with one worker, against lbzip2 with one and two threads on the same blocks. It should check that the output is correct, report how often the worker's blocks were used, and say how much memory decoding ahead costs.

Today the benchmark has two parts. RunKova feeds a stream to DecompressStep in 0x4000-byte chunks with a 0x8000-byte window, and it can compare the output against a reference. RunBz2 does the same through libbz2. main times each corpus file with both decoders and prints a per-file table plus an "all" row with the speed ratio. Everything is single-threaded, and the timing comes from bench_timing.h. Now that UnpackState has an ahead field and decode_ahead.h lets a worker decode blocks ahead, that setup cannot show any benefit from the worker. Per-file streams are probably too short to keep a worker busy, and CPU time would count the worker's cycles rather than the elapsed time a user sees.

So I need one long stream, the concatenated corpus, and wall-clock timing with steady_clock. For each configuration I take the best of `repeat` runs. I compress the data at level 9 with the Bz2Compress helper and reframe it into KOVA's format with ReframeBz2, so both decoders see exactly the same blocks. The fair external comparison is lbzip2, because it parallelizes bzip2 decoding. I run it as lbzip2 -d -c -nN on a temporary .bz2 file with output to /dev/null. I build the path from P_tmpdir and the pid so concurrent runs don't collide, and I remove the file afterwards. Calling lbzip2 through std::system also counts process startup, but on a whole corpus that should be minor. Linking lbzip2 as a library isn't an option.

RunKova gains an optional DecodeAhead*. When it is given, I restart the host over this stream with HostRestart before decoding and set s->ahead after DecompressReset, as the header contract requires. At exit the worker must be stopped or reset so that it doesn't keep reading a stream the caller is about to drop. The old code returned separately on end and on error. I merge those exits into one branch that calls AheadRestart(ahead, 0) and then returns total or -1. That covers the end marker, a nonzero result, and a stall with no input left. The test decoder driver does the same thing at its own exit.

Before timing anything I verify correctness. Both the plain and the ahead-assisted run must reproduce the data exactly, checked against it. If either differs, I print an error and return false, and main turns that into a nonzero exit. A failed fopen or a short fwrite also returns false rather than timing garbage. When an lbzip2 run fails, perhaps because lbzip2 is not installed, I only print a message, so the KOVA numbers still appear. Those lbzip2 times are then meaningless, which a reader has to notice from the message.

To make the two-thread number interpretable, I take a snapshot of ahead->stats before and after the timed ahead runs. Dividing by repeat gives per-run blocks used ahead, blocks decoded in order, and failed speculative attempts. decodedHere counts the end marker as well, so I subtract one per run. The block count comes from CountBz2Blocks. Memory is one extra UnpackState plus four slots of MaxBlockSize. The 4 is written into the report, so it has to stay in step with the slot count in decode_ahead. I should check that.

The key check is that output with the worker is byte-identical to output without it, and the benchmark enforces that on every invocation. Beyond that, the numbers are a report, not an assertion. The tests that pin down determinism belong in the decoder driver, which now records a per-call trace. That trace is used to confirm that the same calls produce the same output with or without ahead.